Script parse problems for named scripts, such as an unclosed block, an if block with no branches, or a condition that never holds, are written straight to stderr. They do not pass through the game's shared warning log, so they skip its "pellavan:" prefix, its length shortening and its per-source repeat limit. Tests also have to capture stderr to check them. These warnings should go to the same log as other data warnings, and a caller that gives no log should get no warning output.

Today ScriptState::Parse builds the tree and then, when the script has a Name and lines, collects ScriptProblems through FindProblems and hands them to WarnAbout. WarnAbout joins the problems into one text separated by "; " and writes "Warning: script <name>: ..." to std::cerr. That hard dependency on iostream is why the test for NamedScriptWarnsInOneLine uses gtest's CaptureStderr. It also means a flood of script warnings is never throttled the way the log sink throttles other sources.

I'll give Parse an optional LogSink pointer that defaults to nullptr, and pass the sink by reference into WarnAbout. That call becomes log.Warn with "script " + name as the source and 0 as the line. The line is 0 because the joined text covers the whole script, not one line, and Warn leaves out " line N" when the line is not positive. I considered a global or default-constructed sink, which would write to cerr. I rejected it because the engine context already owns a log, and callers that have one should pass it. With no log the problem scan is skipped entirely, the same as for unnamed or empty scripts. The header comment needs updating to say so, and it only needs a forward declaration of LogSink.

The include of string_functions moves to the text/ directory along with the other files. Callers that parse named scripts, probably wherever CollectScriptLines output is parsed, still need a look so they pass &context_.log. The test helper Parsed gains a log argument. The test should record lines through a LogSink writer and check that one line is produced for a named script and nothing for an unnamed one.